When the executable name is very long, the single-instance socket path can be longer than a local socket address can hold. The second launch then cannot hand its request to the first. Long names should still work, and names that differ only near the end should still get distinct servers.

CSingleInstance derives a server name from the executable name and places the socket in the private runtime folder. A Unix local socket address has a small fixed size, so an application name with a couple of hundred extra characters yields a path that probably cannot be bound or connected to. Acquire or AskFirstToShow would then fail. Rather than rejecting long names, I shorten the part of the path taken from the name when it is too long. Plain truncation would let two long names with the same prefix collide, so the shortened form has to keep something derived from the whole name, probably a hash, so the names stay distinct. While here, the "no private runtime folder" message is written out twice, in Acquire and in AskFirstToShow, and I pull it into one NoRuntimeFolder helper.

The test builds a name from UniqueName plus 200 'x' characters. It checks that the first instance acquires and the second does not. It checks that AskFirstToShow reaches the first instance and that showRequested fires once. Last, it checks that the same name with a trailing 'y' gets a different ServerName.